The cell index behind the sheet hit test notices only lists that were replaced, grew or shrank. When code moves a block or connection in place and forgets to call MarkSheetsChanged(), pointer hits answer from stale cells. Lists freed and made again at the same addresses are missed the same way. Hits should stay right anyway, without making ordinary pointer moves slower.

Today indexFor() rebuilds only when current() fails, and current() compares just the list data pointers and counts. An in-place edit, such as shifting a block's Left/Right/Top/Bottom, keeps both the same, so the buckets stay stale until someone calls MarkSheetsChanged(). Asking every caller to remember that call is fragile. Keeping a full copy of the lists to compare against would cost memory. Instead I will fold what the index depends on into one 64-bit number: each block's bounds, its record pointers and its pins with their count, and each connection's points and net. I compute it with one FNV-style mixing pass and store it in CellIndex. The index is rebuilt when current() fails or the number differs.

That pass runs on every query, so HitCell and HitAt take a sameCellAgain flag, and mouseMove sets it. A repeat question for the same cell and sheet returns the last hit when current() still holds. That path skips the fingerprint check, so I need to make sure MarkSheetsChanged() also drops the stored answer. The header comment must say this. Cells outside the 0..kMaxCell range still fall back to a walk. The test should move a block in place without marking anything and check that the index still agrees with the hit test.